The header for the file-replacing save promises things the code does not keep. It says a new name never replaces a file that appears there meanwhile. Yet on file systems without a non-replacing rename, such as FUSE and NFS, the save falls back to a plain rename. It also does not say what happens on btrfs, where reserving room does not cover an overwrite, or when a disk reports no blocks at all. It does not say when NotWritten can follow a failed folder sync. Nor does it say what a save silently loses. Callers need an accurate contract on every file system.

Today the new-name path renames with RENAME_NOREPLACE. On EINVAL it drops the flags and renames as it can. On FUSE or NFS that quietly replaces whatever appeared at the name, against what the header promises. I am changing the code so that, on such a file system, a hard link puts the hidden file in place, because a link also refuses an existing name. Only where neither the flag nor links work does it fall back to a plain rename. The comment must state that last, narrower window honestly. The in-place space check also moves out, with NoRoom and Reserve, into its own file. It then has to treat btrfs like a file system that cannot reserve. Every overwrite there goes to new blocks, so the count of free blocks is what matters. A file system reporting zero blocks should simply be written, not refused.

The enum comment for NotWritten gains the case where the bytes arrived but the folder sync under flushToDisk failed. The fallback list gains a folder with no room for the bytes, not only for a new inode. I also add a paragraph on what a save cannot keep. Writing in place loses a file capability, and set-user-ID and set-group-ID bits where this user may not keep them. On ntfs-3g, the rename drops the NTFS attribute bits and the creation time, since they are not listed as extended attributes.

The tests should pin each claim by playing the file system through interposed renameat2, linkat, fallocate and statfs. They should check that with no NOREPLACE the call sequence shows a link, and that a racing file at the name survives. They should check that with no links either, it is a rename. Room decisions should follow a played or real btrfs count.